The editor's meters are rebuilt with their inputs on every 60 Hz tick, even when the new level lights exactly the same segments as before. A meter should count as unchanged when it would draw the same bar and hold mark, so that the tick rebuilds it only when something visible moves. A meter with different geometry or a different channel layout must never count as the same.

Right now MeterView describes itself as stateless and rebuilt with its inputs, so every tick that nudges a level rebuilds it. The framework is getting support for skipping a view when its parent rebuilds and the new value compares equal to the old one. It also keeps the built subtree and only moves it unless the proposal changed or something inside it was built or sized again. MeterView can opt in by defining equality. Comparing raw value and holdValue would be wrong, because levels that differ within one segment look alike. The comparison should instead use what the meter lights: same geometry, same lit bar, same hold mark. The header comment needs to say this in place of "stateless".

For the test I want it to agree exactly with the existing segments helper. It should run over every pair in a grid of values and holds and expect operator== to be true exactly when segments() match. The grid includes 0, segment boundaries like 2.3 and 2.4, 100, an over-range 250, and NaN. NaN matters because a naive double comparison would make it unequal to itself. Holds at and below the bar matter too, since the hold mark only lights when it lies at or above the bar. Separately, I pin that changing the segment count, the mono flag, or either of the two trailing size parameters always makes two meters unequal, even with identical levels.